Message handlers across the node and behaviour code each end a consumed message by hand: they delete it and then return nullptr. The same two lines are copied into dozens of places, and sometimes work runs after the delete. We want one uniform, readable way to say "this message is consumed, nothing to reply". That makes ownership clear at a glance and makes a forgotten delete or a use-after-free harder to write.

In ContactAggregate::ProcessEmitterMessage, three cases consume the message: set visibility, set visibility blocking, and set sound emission level. Each reads the payload, flips m_emitter->m_flags or calls SetSoundEmission, then deletes _message and returns nullptr. The same idiom appears in NOD_Cone, NOD_Light, NOD_Position, NOD_Mine and the behaviour classes. In some of those, work follows the delete, for example Stop() in the character animation behaviour and LoadTerrain in NOD_Terrain. I plan to route all of these through the shared NOD_Handled helper that the other handlers use, instead of adding a local helper here. That way, "handled, no reply" reads the same everywhere, and the ordering of delete and follow-up work lives in one place.

Here the payload is already read into locals or applied before the message is freed, so replacing the delete-and-return with return NOD_Handled(_message) keeps behaviour the same. SetSoundEmission receives name.GetName(), which is read from _message. It still runs before NOD_Handled frees the message, so the structured binding stays valid. A test should send each of the three messages and check four things: the flags toggle both ways, the sound emission is set, the handler returns nullptr, and no leak or double free occurs. The reply cases stay untouched.